Several source files each carry a private copy of the same "strip the highlight bit from a character kind" helper. The molecular-weight and empirical-formula code also repeat the same split-on-separator loop. The copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

This file has a local BaseKind(kinds, i). It returns kinds[i] with KIND_HIGHLIGHT masked off, or KIND_NORMAL when i is past the end of kinds. FormulaTextFromKinds uses it to drop superscript characters, and CheckFormulaChars uses it to skip them. The molecular-weight code carries an identical copy. Another file has a single-argument BaseKind(int) that only masks the bit. Keeping these in step by hand is fragile. I am putting both forms next to the KIND_* constants in the shared header. BaseKind(int) does the masking, and BaseKindAt(kinds, i) adds the bounds check on top of it. I use a distinct name instead of an overload so that callers passing a span and an index read clearly and are not confused with the int form. The split-field helper TakeField goes in the same header for the other files.

In this file the local definition goes, and both call sites switch to BaseKindAt. The comment about the highlight bit now sits above the Occurrence struct, so it still needs a look. The behaviour should be identical. A test should pin down that a highlighted superscript is still excluded from the formula text and from the character check, and that an index beyond kinds still counts as normal.